Audio capture failures are reported through the camera module's logging helper. Audio capture is not a camera concern. The other modules that log failures (the camera backend, video file reader, FFmpeg module loader and virtual camera) are also moving to a logging facility that lives outside the camera code. The audio capture code should report its open, parameter, start and read failures through that common diagnostic log. That way audio problems show up in the same place as everything else, and audio no longer depends on a camera header just to log.

Right now the ALSA capture code includes "camera/camera_log.h" and calls LogCamera at four points. Open calls it when snd_pcm_open fails and again when snd_pcm_set_params fails. Start calls it when snd_pcm_prepare or snd_pcm_start returns an error. ReadLoop calls it when snd_pcm_recover cannot bring the stream back after an overrun or suspend. In every case the message is built from a short prefix plus snd_strerror. The only reason this file reaches into the camera directory is that log call.

The rest of the code is converging on "base/log.h" and LogDiagnostic. The camera backend, capture device, video file reader, FFmpeg module and virtual camera all make that swap. So I'll swap the include for "base/log.h" and the four LogCamera calls for LogDiagnostic. I'll keep the message strings and control flow exactly as they are: Open still returns nullptr on either failure, Start still returns false, and ReadLoop still returns after a failed recover. I won't write a separate audio logger or a thin wrapper. A per-module shim would recreate the coupling we're trying to remove, and one facility keeps every diagnostic in the same stream.

Before dropping the old header I need to check whether it is still used anywhere. It probably just goes away once the last caller moves, and the build files may list it. A test can stay small. It should open a nonexistent PCM device name, expect a null result, and check that the diagnostic sink received a line starting with "audio " followed by the device name. That pins the new routing without needing real sound hardware.